When a gopher or FTP address's path mixes encodings, the window caption garbles some of it. A typical case is a Latin-1 folder that holds a UTF-8 file name. The caption should show each folder and name with its own characters, and the address itself should keep its bytes.

Today CWebView::UpdateTitle falls back to current.GetUrlText(title) when the page gives no title. It uses those bytes as they are. The title is then treated as UTF-8 when it is cut at kMaxTitle. A gopher selector holds raw server bytes, so a Latin-1 folder byte such as \xe9 is not valid UTF-8 and the caption garbles it. The listing pages already read each name on its own, so the caption disagrees with the page.

Decoding the whole address once as Windows-1252 would break a UTF-8 name sitting inside a Latin-1 folder. So I am adding a ShownPath helper in net/Url. It reads each piece between slashes on its own, as UTF-8 when the piece is valid, otherwise as Windows-1252. The listing heading can use the same helper. UpdateTitle only applies it when GetUrlText succeeds, and the URL keeps its bytes. The Location box should probably go through the same helper too, and that still needs a look. The tests should check that the caption of a Latin-1 folder holding a UTF-8 name comes out in UTF-8.